A handler whose statements run away inside a single tick, such as a loop that never ends or a perform chain that recurses, stalls rendering. And when a handler statement fails, the error does not say where it was written. Such runs should stop with a clear error, and every handler error should point to its module or track line and measure.

Today RunList walks the statements and turns the flow Execute returns into a bool: false on kBreak, true on kEndList. Apart from those flows, it stops only when Aborted() reports a failure or a stop request. Nothing caps how many statements one tick may run, and nothing caps how deeply lists nest. When Execute fails, the error carries a code and text but no location. I want a Step() that bumps the tick's StatementsRun against StatementBudget and sets kErrorEndlessHandler with a cp1251 message once the budget is passed. I also want a listDepth_ counter checked against kMaxRunNesting on entry to RunList, and a PlaceError() that writes the failing node's Place into the error.

Placement has to happen only once, so the innermost list to notice Failed() sets placed_ and the outer lists leave it alone. An error that is already esMusic keeps its own place. Lines from the control track get track 0. RunList now has to break out of the loop rather than return early, so that listDepth_ is restored on every exit path. Loop rounds should call Step() as well; While and its siblings still need a look. Tests should pin the budget error text, the nesting error, and that the innermost line and module are the ones reported.